The program decodes and encodes cp1251 text in more than one place, and these places are not known to match the database server byte for byte. The goal is one shared cp1251 table that every part uses and that reads each high byte the same way the server does. The one exception is the undefined byte 0x98. It should survive a round trip so that old archives keep their bytes, and it should become '?' when a file is written for an outside program.

We already check `ToCp1251` against the server's `CONVERT(... USING cp1251)` for sample text. That only covers the characters in the sample. Decoding is not checked against the server at all, and I can't point to one table that both directions share. I want a single table in a new cp1251 header, exposing a per-byte decoder (`Cp1251ToUtf16Unit`) and the undefined byte as a named constant (`kCp1251Undefined`), so the rest of the code stops keeping its own copies. The other call sites still need a look to move them onto it. 0x98 has no character in the code page. Mapping it to U+FFFD or '?' on decode would lose data from old archives. Keeping it as U+0098 lets it round-trip inside the program. `ToCp1251` should still emit '?' for U+0098 when writing a file for an outside program.

The test should ask the server for all 128 high bytes in one query: UNHEX the bytes, convert them to cp1251, then to ucs2, and HEX the result. I assert the result is exactly 128 four-hex-digit units and compare each one except the unit for 0x98 with our decoder. For every byte except 0x98 I also check that encoding our character gives back the same single byte. For 0x98 I assert that the decoder returns the byte value itself, and that encoding U+0098 yields "?".